When a large file is being packed, the progress line stays frozen until the archiver finishes reading that file, so a long packing looks hung. The line should move while a file is read, with its byte count growing, and the file count should stay correct.

Right now RunProgress::report treats every report as one whole file: it bumps files_ and adds progress.bytes to bytes_. Packing tells a file once, when the archiver opens it. Because of that, nothing changes on the line during a long read. The host side is about to report a file being packed several times: at open with done of 0, then as it is read, then at its end. If I keep the present counting, each of those reports would count as a new file and add the full size again.

So I'll keep the path of the file at hand and how much of it is already in bytes_. A FilePacked report for the same path with done not less than what I hold is more of that file. It adds only the difference and does not add a file. Anything else starts a new file from zero. A copy still reports done equal to bytes, so copies count as before. The kind switch must clear the held path, and finish() must clear the held path and amount. Otherwise a file seen on both sides of a reset gets merged into one count. The test should pin this down: open, partial, and end reports for one file must give one file and its full size, with no double counting.